The host's reporting header drags in windows.h and mmsystem.h and uses HMODULE, DWORD and MMRESULT in its interface. Anything that reports an error therefore depends on Win32, and that includes the command-line tool. The reporting interface should build without Windows headers. Outside Windows, messages should go to standard error, and KVL's message boxes should stay as they are.

Right now the header includes windows.h and mmsystem.h and defines MessageBoxSink, which CurrentReportSink falls back to when no sink is installed. ReportError takes an HMODULE, and ErrorText takes a DWORD and an HMODULE. ReportWaveError takes an MMRESULT. Each of these ties every caller to Win32. kvlcli already has its own StderrSink, so the stderr behaviour exists but sits in the wrong layer. I'll move StderrSink into the core, where it prints and flushes. The fallback becomes a SystemReportSink() function: it returns message boxes with the "Kavrel" caption on Windows, declared in a separate system_reports.h, and stderr elsewhere.

ErrorText switches to uint32_t and void*, and ReportError to void*. Their bodies go through the platform helpers for the last error, library messages and system error text. I keep the 500-character cap, and "No error message available." stays the reply for empty text. ReportWaveError is purely MMSYSTEM, so it moves out of the portable header. The ACM compressor still needs it, so it includes system_reports.h. Callers that call SetLastError directly should probably switch to the platform setter. Callers that pass HMODULE or plug-in Instance handles convert to void* implicitly, but I still need to check that each one compiles. A test should pin three things: SetReportSink(nullptr) falls back to the system sink, StderrSink writes the text followed by a newline, and ErrorText gives the fallback text when no message exists.